Two platform file tests have blank lines splitting their bodies into chunks: the buffered-write step test and the replace/temporary-name/same-place test. The gaps make each test look like several loosely related tests glued together. The wanted outcome is a continuous body in each, matching the project's formatting for test bodies, with no change to behaviour or assertions.

In WriteThroughABufferWithEveryStepCountedAndChecked, a blank line sits between the loop that checks write() fails for every refuseFrom from 1 up to steps and the part that clears seen, resets refuseFrom to 1 and expects createDirectory to fail. In ReplaceInOneStepKeepALinkAndNameTemporariesAndPlaces, blank lines separate the replaceFile checks, the temporarySibling naming checks and the symlink isSamePlace checks. These blank lines are the only problem: they suggest separate sections where the tests are meant to read as one flow.

I delete just those blank lines and touch nothing else. I keep the statements, their order and the assertions exactly as they are, so each test checks what it checked before. Splitting the tests into smaller ones or adding comments would change their shape beyond what is asked. Nothing else in this file needs to change, and other test files may use the same layout, which still needs a look. Because behaviour does not change, no new test is needed. The existing tests should still pass.